Several test files each carry their own copy of the code that runs a shell command through popen, collects its standard output and decodes the exit status. The copies have drifted apart in buffer sizes, result type names and how exit codes are handled. One shared way to run a command and read its output and exit code is wanted, so the tests stay consistent and easier to maintain.

This aesend test defines a local Outcome struct and a RunSender that builds TOOLS_DIR "/aesend " plus the arguments, sends stderr to /dev/null, reads stdout into a 4096-byte buffer and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The shared messaging test header has almost the same thing under the name SenderOutcome with a 65536-byte buffer. A third test has an Output helper that discards the exit status. None of these differences is intentional. They are copy drift. The header also walks GetNextProcess by hand to find a running program, when messaging_test::FindProgram already does that.

I'll put the popen loop in one helper, run_command.h. RunCommand returns a CommandOutcome with output and exitCode, and RunTool(name, arguments) adds the tools-directory prefix. That way callers keep only thin wrappers: RunSender becomes a single line, and Output returns just the output field. I rename the types at the use sites, in the Vorlip and Tazmet tests and here. I drop <sys/wait.h> here because status decoding moves out. The existing cases that check output and exit code together must still pass, and so must the large Tazmet log comparison, which is over 2 MiB. That tells me the shared reader needs to loop until EOF, whatever its buffer size.